The source files don't follow one layout. Include blocks aren't consistently sorted. Some lines run well past the width we use elsewhere. Small helper structs are crammed onto single lines, and comment spacing varies from file to file. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file. I'd like the sprite-loading file, and the other sources that share the problem, brought into one consistent formatted style matching our formatter configuration. The result should carry no change in behaviour, so that future edits produce clean, focused diffs.

The sprite loader currently lists its includes with "state/game.hpp" ahead of the platform and render headers. That breaks alphabetical order within the block. In `Opaque`, the pixel packing expression is split at an awkward point. Three local aggregates are each written on a single line: `Pair` in `LoadSprites`, then `Plain`, then `Raw`. Other files show the same drift. There are one-line accessors in `Surface` that run long, trailing comments with extra padding, and unsorted `<cstdlib>`/`<cstdio>` includes. None of this is a bug. It is inconsistency left by hand formatting, and it is what the formatter would normalise.

I'll run the formatter over the affected sources instead of hand-editing only the lines I happen to notice. Hand edits would leave the same drift elsewhere and invite it back. For the loader, that means several things. The includes are sorted so "state/game.hpp" comes last. The OR of the three shifted channels sits on one continuation line under `out.Pixels[i] =`. Each local struct gets one declaration per line. The initialiser tables and the `Raw` range-for stay as they are, since they already fit. I need to make sure the reordered includes don't hide an ordering dependency. Each header should be self-contained. If one relied on "state/game.hpp" being included first, the build would reveal it, and the fix would belong in that header. Some of the formatter's choices look odd, such as `struct sigaction sa {};` with a space. I'll accept them as the tool's output rather than fight them line by line.

Since nothing should change semantically, the existing tests are the check. The asset tests cover expected sizes, mask conventions and left/right mirroring. They should pass unchanged once their own tables are reflowed. No new test is needed. The useful guarantee is that the build and the existing suite stay green after reformatting.